The weekly update adds many draw records to the history file and wants to flush to disk only once, at the end. Today every append opens the file again by its path and re-reads its size, and the closing flush opens the path yet again. Appending should work as one run on a single open file. The first record should overwrite a stray half record. Each later record should follow the one before. The size limit should count the whole run, and a failed append should undo only itself. A single append should always flush, with no mode to choose. Opening a non-regular path must still be refused without blocking.

Right now appendToFile takes an AppendOptions that carries a Durability. With Flush it fsyncs before returning. With Defer it leaves that to syncFile(path), which opens the file by name only to flush it. For every append, appendToFile opens the regular file and takes its size. It finds the last whole-record boundary and checks maxBytes against that offset plus the new length. It reads the trailing partial record so it can put it back, writes, and rolls back on failure. A run of Defer appends therefore pays an open and a size lookup for each record. The final flush goes through a fresh descriptor found by path, not the one that did the writing. The per-call mode also leaves the single-shot API with a knob that only matters inside a run.

I want to drop Durability and syncFile. appendToFile should always flush. A run of appends should get its own object, AppendingFile, which opens the file once through the same regular-file check, keeps the descriptor and tracks the size itself. append writes at the end without fsync, sync flushes, and close releases the descriptor. I could keep Defer and just cache something per path, but that still reopens by name. A held descriptor is the direct answer. The cost is a stated rule that nothing else writes the file meanwhile, because the end is the one the object knows.

To share logic, I'll pull the offset and limit calculation plus the tail read into an appendPoint helper. The truncate, restore-tail and fsync fallback moves into a rollBack helper, so appendToFile and the run object behave the same. The first append in a run lands on the record boundary and so overwrites a stray half record. Because the size is tracked, the limit check covers everything appended so far. A failing append truncates back to the size before it and restores only its own tail, leaving earlier records in the run intact. An append after close must fail rather than silently write. The constructor on a missing path should report "Datei nicht gefunden" as appendToFile does.

The callers need updating too. The history class loses its Durability parameter and its sync, and gains a small appender wrapping AppendingFile with append and syncAndClose. The update code that used Defer probably needs a look. In these tests, the Durability field goes from the aggregate initialisers, and the syncFile call after a now-flushing appendToFile goes away. The non-regular-file check swaps its sync case for constructing an AppendingFile.

A new test should pin the behaviour down. Start from "abcdefg" with records of 4 and a limit of 16. Two appends should give "abcd12345678", readable even before any flush. Under a 14-byte file size limit, the next append fails with "Die Datei ist zu groß" and the file is unchanged. Without that limit it fits exactly at 16, and one more reports "Die Datei ist voll". After sync and close the file holds all three records. A later append errors, and opening a missing path fails.